A unit test hand-lists every named field descriptor and checks each one's format. The list has to be edited whenever a descriptor is added, renamed or dropped, and a forgotten entry is simply never checked. Retire this brittle test without losing the guarantee that descriptors are well-formed.

The test in the fields area builds a vector by hand from kT001 through kZ003 and appends kProfileDays. For each entry it checks two things. First, ParseDescriptor accepts it and FieldCodec::IsKnownRepository recognises it. Second, the characters at positions 5, 11, 14, 16 and 18 are commas. The trouble is the list itself. It is a second copy of the set of descriptors, kept apart from where they are defined. If someone adds a descriptor and does not also add it here, nothing fails and the new one goes unchecked. Any rename or removal also breaks this file for no real reason.

I plan to delete the test outright instead of patching the list again. Any check over the full set belongs next to the descriptor definitions, where it can cover every entry without a separate roster. I still need to look at the fields code to confirm that such a check exists, or add one there. The remaining ExpandExponent tests and the closing namespaces do not depend on this test and stay as they are. I also need to confirm that nothing else in the project relies on the list. After this, a malformed descriptor should still be caught, now through that single source of truth and not through a second list that has to be kept in sync.